PinService generates its PIN salts by calling OpenSSL's random generator directly and doing its own error handling. Random byte generation should come from the project's shared crypto helpers instead, so there is one consistent path for secure randomness and its failure reporting.

Right now PinService::NewSalt allocates an uninitialized QByteArray of SaltLength and fills it with RAND_bytes. If the call does not return 1, it throws std::runtime_error with its own message. That is the only reason this file includes openssl/rand.h. The project has a CryptoPrimitives helper in core, and it probably already offers RandomBytes. Keeping a separate copy of the RAND_bytes boilerplate here means the error behaviour can drift from the other callers. So I'll make NewSalt delegate to CryptoPrimitives::RandomBytes with SaltLength cast to int, include core/CryptoPrimitives.h, and drop the rand header. openssl/evp.h stays, since HashPin still needs it.

I still need to check what RandomBytes does on failure. Callers may rely on NewSalt throwing, so I must confirm it also throws, and whether the exception type is the same. Any other direct RAND_bytes calls in services are worth a look too. A test should check that NewSalt returns exactly SaltLength bytes and that two calls give different salts.